Every transition allocates six screen-sized pictures from scratch and frees them when the worker ends. Fresh buffers that large are mapped anew by the allocator, so each one costs a page fault per page the first time it is touched. Some of that work, the copies and the setup of the work buffers, happens on the main thread while the transition is being started. In a slideshow that plays transition after transition at the same size, this is wasted work. I would like consecutive transitions to reuse that memory and to start faster, with frames that look exactly as they do today.

Today the TTransThread constructor makes opaque copies of both pictures with the Bitmap32 copy constructor. It then sizes FScratch, FFrame and FSpare with SetSize, draws FOldPic into FFrame, and copies FOldPic into FBackdrop. All of this runs on the main thread inside StartTransition. At the end of Execute, FreePictures replaces all six pictures with empty ones. So every transition starts from newly allocated buffers, and for screen-sized pictures the allocator probably hands back freshly mapped pages that fault on first write.

My plan is that the worker stops throwing its pictures away. Once the main thread has joined the worker, it takes the six pictures with TakePictures. That call exchanges each member for an empty Bitmap32, so the finished worker owns nothing afterwards. The engine holds them in kept_ and moves them into the next TTransThread through a new constructor argument, which defaults to empty. The hand-off stays on the main thread and happens after the join, because Finish and the destructor both join before taking. The worker's memory is never touched from two threads at once. I prefer a single set of kept pictures to a pool, because only the last transition's buffers are likely to match the next one's size.

The copies of the caller's pictures stay in the constructor, because the engine promises the caller can change its own pictures as soon as StartTransition returns. OpaqueCopy now assigns into the kept bitmap, and Assign probably reuses the storage when the sizes match. Everything else moves into PrepareWorkPictures, which Execute calls first inside its try block. That takes the sizing and clearing off the main thread. If preparation throws, the existing catch still lets the completion action run.

The subtle case is a kept work picture that already has the right size and still holds stale pixels from the previous transition. If the old picture covers the whole Width by Height area, I leave those pixels alone. Every family starts from the old picture, and BeginFrame overwrites the whole frame before anything is presented, so nothing stale can reach the screen. That saves a full clear of three buffers. If the old picture is smaller, the stale pixels could show through, so I clear each buffer to zero and draw the old picture into FFrame as before. A mismatched size goes through SetSize, which probably yields a cleared buffer just as a new one would. FBackdrop gets the old picture via Assign in every case.

Besides the engine, the header comments need updating. Execute no longer frees anything, and the constructor documents that it copies into the kept pictures. TransPictures lives beside TransFlags so both the engine and the thread can name it. FreePictures goes away, and PrepareWorkPictures takes its place as a private member.

A test should pin down several things. Two consecutive transitions of equal size should produce frames identical to the ones the old code produced from fresh buffers. A transition whose old picture is smaller than the new one must show cleared areas rather than leftovers from before. A size change between transitions should resize the buffers and behave correctly. After the engine's destructor or Finish, the worker should hold no pictures. A cut, and a transition that throws, should still hand the pictures back and still call onDone exactly once. Finally, the test should modify the caller's pictures right after StartTransition returns and check that the transition is unaffected.